At the end of every session, the CPE reports a "4 VALUE CHANGE" event for any parameter whose attribute record is new or changed since the start-up copy of the attribute file. The parameter's value has not changed, only its notification or access list. The ACS therefore sees value changes that never happened, and a further Inform can be triggered.

Setting an attribute should report nothing. The start-up copy should still follow the attribute file, so the ACS's attributes are kept and a lost file can be restored with them. The tasks must still run when this step fails.

Today `attribute_step` does five things. It reads the attribute file into `now`, clearing `now` if the read fails. It decodes the start-up copy into `before`. It then collects the name of every record in `now` whose noti or access_list differs from `before`, or which is missing from it. Those names go to `val_changed` under `tree_lock`. A return of 2 posts `SEM_INFORM`, and a return of -1 logs "call val_changed() failed.\n". Finally the copy is refreshed whenever either side is non-empty. The fault is the call to `val_changed`. An attribute is not a value, so nothing about it belongs in the changed-parameter list. A later real change of the value is still reported through the normal path.

I can remove the comparison loop, the `val_changed` call and the `SEM_INFORM` post entirely. The only remaining job is keeping the copy in step with the file. That no longer needs a per-record comparison of noti and access_list. I can encode `now` with `encode_attr_file` and compare the bytes with the copy read by `cwmp::file::read_all`. If they match, there is nothing to do. Otherwise I call `backup_attri_conf` and log on failure, as before.

One edge case changes meaning. Today a failed read clears `now` and still refreshes the copy if the old copy had records, which would write a broken file over a good backup. I want a failed read to log "Can not read the attri config file\n" and return, leaving the copy untouched. A missing copy makes `copy` empty, so the backup runs. An undecodable copy differs from the encoding, so it is rewritten. The step returns nothing, so the tasks still run after any failure. With `val_changed` gone, the include of "state/changed_params.h" is no longer needed here.

The test should write a record with noti 1 and then noti 2. Each time, `exec_task` should return 1 with no event codes and an empty `snapshot_changed_params()`, and the copy should equal the attribute file. The failure test's val_changed case no longer applies. Its unreadable-file case should still show `factory_reset` and `dev_reboot` running.